The play, picture and title screens are all drawn into one frame, and that frame is copied from the first level picture at startup. If that picture does not decode or has a different size, or a level's background cannot be shown, the last paint's pixels stay visible under the new screen. I want the frame to be a 296 x 432 black picture that is always made, whatever the first level picture is. Any screen whose picture cannot be shown should be black under its tiles, so nothing stale shows through.

Right now a Picture comes only from a file or from JPEG bytes, and CopyFrom copies pixels between pictures. There is no way to make a blank picture of a given size or to clear one. So the loader's frame is really the decoded first level image, and its top-left pixel is that picture's colour. Painting refuses a background that doesn't fit and draws over whatever the frame already holds. I'll add a Picture built from a width and height: 24 bits per pixel, rows padded by RowStride, pixels from AllocatePages. The pages come back zero-filled, so the picture is black with no extra pass. Its header reports biBitCount 24 and biSizeImage as stride times height. For 296 x 432 the stride is 888. I'll also add a way to clear an existing picture to black, which paint can use when the background is unshowable. It writes zeros over the existing pixels, so the painting path stays free of allocations.

Edge cases: a zero or negative side, or one above kMaxBitmapSide, must give an empty picture. That case still gets its headers but has no pixels. The clear must return 0 on a picture with no pixels or no usable depth, and 1 otherwise. The test should check depth, width, height, stride, pixel-array size, the info header and ViewOf width. It should check that every byte is zero at construction and again after CopyFrom from a decoded JPEG followed by a clear. For 0 x 10, 10 x -1, 16385 x 1 and 1 x 16385 it should check the picture is empty and the clear returns 0. The loader and screen tests also need updating: the frame is now black, and stale pixels no longer show through.